Players have no way to see the path a planned shot will take drawn over the game. The calibration window should offer a checkbox, labelled in both Chinese and English, that turns on showing the shot's path. That way a player can check the aim visually before shooting.

The text table is an enum `Text` paired with `kTexts`, a constexpr array of rows holding the Chinese and English strings. The `textsInOrder` static_assert checks that each row's id matches its index. It also checks that the last enumerator plus one equals the table size. The new calibration checkbox needs a label, so I add a `ShotPathCheck` entry at the end of the enum and a matching row at the end of the table: "显示击球路线" / "Show the shot's path". Appending keeps every existing index unchanged. The static_assert has to name the new last enumerator, or it will fail at compile time.

Elsewhere the window grows and gains Check4, which is bound to a `showShotPath` preference. The Desktop gains a way to draw and hide the path. Shot-chain tracing feeds that drawing. The text-table test lists the Windows Chinese string for each Text, so it needs the new entry too. That pins the exact Chinese wording and checks that the table still covers every Text.